When a save fails, the editor only says "save file(<path>) failed" and gives no cause. Users can't tell a missing folder from a read-only one or a full disk. Every save-failure message, including those from restoring a backup and from writing or creating project files, should end with the system's reason in plain words, such as "the disk is full". A failed save must still keep the old file, the unsaved text, its mark and the backup copy. A file whose name uses the full 255 bytes allowed must save and get its minute backup like any other file.

Today every save failure builds the same text from two translated fragments around the path: "save file(" + path + ") failed". The error code is known when this happens. In restoreBackupCopy, errno is checked for EXDEV on the staging and install steps, and copyRegularFileInto reports a cause in `why`. But the text ignores all of it. The fsync and close results are only folded into `ok`, so their errno is lost too. ManageProject does the same in writeProjectFile and createMyProject, even though QFile has an errorString on hand.

I want the cause in one place and in one form. A saveFailedText helper builds "save file(path) failed: reason". It takes either an errno or a ready reason string, so the callers that hold a QFile can pass its errorString. Every site but the read of the staged copy in writeProjectFile calls the helper, so the wording can't drift between the editor, the restore path and the project writer. For errno I map codes to short, stable phrases: ENOENT becomes "the file or its folder does not exist", EACCES becomes "permission denied", and ENOSPC becomes "the disk is full". Raw strerror text varies by platform and locale, and tests can't pin it. In restoreBackupCopy, the case where the project or folder is missing now reports ENOENT. The fsync and close steps record errno into `why` only while the copy still counts as good, so the first real cause wins and a later close error doesn't hide it. writeProjectFile drops its own QSaveFile handling and goes through the shared byte-saving routine, which probably already returns a reason string. That way it reports causes the same way the document save does.

The document save should keep its guarantees: the old file is untouched, the text stays marked unsaved, the bookmark records stay, and the backup copy survives. The read-only case matters here. The failure has to come before anything replaces the work file, so the test checks that the old contents are still "a = 1\n".

Long names are the other edge. A name of 251 'n' characters plus ".lua" is exactly 255 bytes. Any temporary or staging name built by adding a suffix to it would go over the name limit and fail. The same goes for a marks record named after the file. I need to check how the save path and the backup writer name their side files, and make sure they don't grow the base name past the limit.

The tests need to pin this down. saveFailure becomes data-driven, with one row for a folder removed from outside and one for a folder chmod'ed to 0555. Each row expects its own reason, and the message text must match exactly. The read-only row only means something without root, so it is skipped when the test runs privileged. A scope guard puts the mode back to 0755 so cleanup can delete the tree. saveOntoFullDisk now expects ": the disk is full".

A new test covers the longest name. It edits the file, bookmarks line 1 and runs BackupModifiedFiles. It checks the backup bytes and that readBackupMarks returns that bookmark. Then it saves and checks four things: the work file holds the new text, the title is the bare name, the folder lists nothing but that one entry (hidden files included), and the backup is gone. No message box may appear at any point.